The minimal shell's three views use plain QWebEnginePage, so when a loaded page opens a new window (window.open or a target=_blank link), nothing appears. The soak test's floor measurement has pages opening and closing windows, and the minimal shell needs to handle that the same way.

Right now each of the three stacked views (heights 73, 567, 0) gets a bare QWebEnginePage on the shared profile. The base page's createWindow probably returns nothing, so a page's request to open a window is dropped. That matters because the soak's floor exercises opening and closing windows. Without that, the minimal shell's numbers would leave out the cost of those windows and would not be a fair floor to compare against.

I'll give the shell a small page subclass in its own header, WindowPage, built from the profile, the main window and the owning view. It overrides createWindow to hand back a plain view's page and closes that view when the page requests close. I'll pass the window as the parent so popups are tied to its lifetime. Keeping the subclass in a separate header keeps main short, matching the file's "nothing else" intent. Popups should be pages of the same class so nested opens also work, and closing must delete the view so memory returns. A test should pin down that window.open produces a view and window.close removes it.